Access unit splitting, meaning both splitAccessUnits and the streaming AccessUnitSplitter, now lives inside the decoder source and is declared in the decoder header. Code that only needs to split an H.264 byte stream still has to depend on the decoder. Splitting should stand on its own beside the NAL utilities, and the decoder should keep working as before.

Right now samePicture is a free function in the decoder's source file. It compares frameNum, ppsId, fieldPic, bottomField, whether nalRefIdc is zero, whether the slice is IDR, idrPicId, pocLsb and the delta POC fields. The decoder uses it, and so does the splitter, which also lives in that file and runs it on each slice header to find where a new picture begins. I'm moving the splitter out. Both users need the same test, so I'm making samePicture an inline function in the header next to SliceHeader and parseSliceHeader. Keeping a private copy in each file would let the two drift apart, which is worse. Since it is inline in a header, it causes no duplicate-symbol problem, and the comparison itself doesn't change.

I also have to remove the file-local definition, or it collides with the inline one. The decoder header drops the splitter declarations and includes Nal.h instead, so existing callers still compile. The tools and tests that split streams include Nal.h themselves. A test should check that splitting gives the same access units as before. That covers delimiters, parameter sets after slices, second fields, and pieces fed in without parameter sets.